The runtime's hooks (operand evaluation, module names, class factory, exception, object and data-session hooks, value hooks, the thread factory and others) are set as a side effect of static initializers in anonymous namespaces. When the code is linked from a static library, an object file nobody references can be dropped, and its hook is then never set. Initialization order across files is also not guaranteed. Every hook should be in place once a Runtime has been constructed, whatever the link order or linkage. The evaluation behaviour seen by callers must not change.

Today this file sets `vm_operand_evaluator` to `evaluate_operand` through a `[[maybe_unused]] const bool` whose initializer does the assignment. `evaluate_operand` only forwards to `Operand::val`. The real work lives in the `Operand::val(VmStack*, Variant*)` overload: it builds a `BuildInput` from the stack, sets the module context from the frame, imports the builtin library, compiles the operand and runs the throw-away program. The typed overloads for bool, int64, int32, uint32 and String sit next to it and convert the result. Nothing outside references the static bool. So if the linker discards the object, or reads the pointer before initializers run, the VM has no evaluator. The other subsystems use the same pattern, so they share the problem.

I want registration to be an ordinary function call that something must reference. Each file gets an install function, and the Runtime constructor calls `install_runtime_hooks()` before `attach_runtime_vm`. That call pulls every installer into the link, and the assignments happen at a known point. Forcing symbols with linker flags would work too, but it leaves the build config in charge of correctness.

In this file, `evaluate_operand` takes over the compile-and-run body directly, using its `operand` argument where the old code used `this`. `install_operand_evaluator` then just assigns the pointer. The `Operand::val` overloads leave this file. They probably belong next to the seam in the VM layer, calling through `vm_operand_evaluator`. Wherever they end up, their conversions must stay the same:
- bool accepts only `VT_TRUE` or `VT_FALSE` and otherwise throws `RuntimeError(11)`.
- int32 and uint32 throw `RuntimeError(39)` when the value is out of range.
- String throws 11 when the tag is not `VT_STRING`.

That relocation still needs a look.

On edge cases, installing on every Runtime construction is repeated but idempotent, since it only assigns function pointers. Two runtimes built concurrently would write the same values, but only the thread factory is an atomic store, so I should check that is acceptable. Code that needs a hook before any Runtime exists would now find it null. Examples are stacks without a built-in library, or `find_bare_class` paths. Those callers need checking.

A test should construct a Runtime in a statically linked binary and then evaluate an operand, including a call to a FUNCTION of the running module. It should also check that each typed conversion still raises 11 or 39 in the same cases.